When a printer port fails to open, the log says only `CreateFile "LPTn" failed`. From that line nobody can tell which device or emulator socket was tried, or why it failed. A printer that is simply not attached looks the same as a wrong `VIVORA_LPTn` or registry setting, a missing socket, or a permission problem.

The fatal log entry should name the target that was attempted, such as "/dev/lp0" or a "unix:" path, together with the system's reason in words. Where no such detail exists, the old message should stay as it is.

Today `openPort(n)` resolves the target through `platform::portTarget(n)`. It then either connects a Unix socket for "unix:PATH" or opens the device node with O_RDWR|O_NOCTTY|O_CLOEXEC|O_NONBLOCK. Each failure path except the socket-path check does the same thing: it turns errno into an NT status with `ntStatusFromErrno`, calls `SetLastError`, and returns INVALID_HANDLE_VALUE. The failure points are an empty or over-long socket path, `claimSocketPort`, `socket()`, `connect()` and `open()`. The caller in the printer code sees only a status code. It logs the Windows-style port name, never the resolved target. The errno text is gone once it has been folded into a status.

I don't want to widen the status mapping or change the CreateFileA contract. Instead I'll keep a thread-local string, `t_portOpenFailure`, holding "target: reason". Each failure path will go through one helper, `portOpenFailed`, which sets both the string and the status, so the paths can't drift apart. One overload takes errno and uses `strerror`. The other takes a fixed reason, "no socket path" or "socket path too long", plus an explicit status for the invalid-parameter case. The string has to be thread-local because GetLastError is per thread too, and the open might run on any thread. I clear the string at the start of every `openPort`. That way a successful open leaves it empty, as the header comment promises, and a stale reason can't be attached to a later failure.

A small ordering detail matters here. `portTarget(n)` is still computed before the clear, so the order is fine. The errno overload passes errno by value straight after the failing call. Taking that value before anything else runs matters, because building the string could otherwise disturb errno. `claimSocketPort` reports through errno, and I assume it leaves errno meaningful on failure; that is worth a look.

Next, the public accessor `platform::lastPortOpenFailure()` goes in the platform header. COrvane's `openPort` includes that header and appends the reason in parentheses when the string is non-empty, and keeps the old wording otherwise. CreateFileA on names that don't go through this port path probably leaves the string untouched. Any other CreateFileA route that calls the same platform `openPort` will clear it, so the log won't show a wrong reason.

Tests should pin down several things. A missing /dev node, pointed at through VIVORA_LPTn, should yield "/dev/...: No such file or directory" along with the matching status. A "unix:" target with an empty path should yield "no socket path", and one with an over-long path "socket path too long". A successful open after a failed one should leave the string empty. The string should also stay per thread.